When the Hub checks a signed release feed, it reads the manifest JSON twice, once for the releases and once for the sequence, expiry and key members. It also fetches the signature only after the manifest has arrived. Each check should parse the manifest once and fetch both files together, so that a signed feed costs the user no extra round trip.

Today read_manifest_security_fields takes the raw body, strips a UTF-8 byte-order mark, calls platform::parse_json, and returns empty fields if the result is not an object. The channel reader in the manifest JSON code does the same stripping and parsing. So a signed manifest is parsed once for channels and once for security fields. I will keep the string_view entry point for callers that only have bytes. It will delegate to the shared parse_manifest_document and then to a new overload that takes an already-parsed JsonValue. The feed origin code can then parse once and hand the same document to both readers. The judge can accept precomputed fields.

The behaviour has to stay identical. A leading BOM is still skipped. A non-object or unparsable body still yields default ManifestSecurityFields with no sequence, expiry or keys. Tests should pin down that both overloads give equal fields for the same manifest, with and without a BOM. They should also check that a JSON array or malformed text yields empty fields. The header needs the json_document include for the new declaration.